Test files each carry their own small helpers for writing and reading whole files: `save`, `readAll`, `writeAll`, and ad hoc QFile blocks. They differ in name and in how carefully they check errors, which makes tests harder to read and maintain. The tests should use one shared pair of file helpers instead, with the same behaviour in every test.

In this HidRecorder test, `save(file, content)` writes fixture bytes before a reader parses them. That covers the recorded two-device sample, the two BOM-prefixed variants and the malformed-recording data rows. `save` is probably a local or fixture helper like the `readAll`/`writeAll` pair that another test defines in an anonymous namespace. Elsewhere `writeFile` already exists alongside the tool-running code, since the host-inputs test calls it. I'm renaming the calls here to `writeFile` instead of keeping a per-file wrapper, so there is one helper, one name and one error check for partial writes.

The calls keep their shape: the same path and the same bytes, wrapped in `QVERIFY`. So this file needs no other edits, apart from dropping `save` if it is defined locally and making sure the shared header is reachable. I still need to check where `save` lives and whether anything else uses it. The capture, trace, panel-settings, service and sound-server tests get the same treatment. No new test is needed; the existing recording, BOM and malformed-input tests should pass as before.